Twips-per-pixel handling is duplicated across the RTF reader, the RTF writer, the HTML converter and the progress window. Each one carries its own hard-coded 15.0 and its own "1440 / DPI" or "positive, else 15" rule. These copies can drift apart and are easy to get wrong. The conversion should live in one shared place so every component agrees on it.

The reader header declares DefaultTwipsPerPixel as a bare 15.0. Its comment says the value is "1440 / logical DPI", but nothing enforces that. The writer header has the same literal, and so does the converter's constructor defaults. The reader, writer and converter each clamp non-positive input back to 15.0 on their own. The progress window repeats the arithmetic with its own kTwipsPerPixel and its own "dpi > 0 ? 1440.0 / dpi : 15.0" guard. I want a single platform/twips.h that owns the 96-DPI default, the per-pixel rule, the fallback and the twips-to-pixel rounding. Every caller should then use it.

For this header, I include the shared file and define DefaultTwipsPerPixel as Twips::PerPixelAt96Dpi. It has to stay constexpr, since callers probably use it as a default argument. The comment now points at Twips::perPixel. The writer header gets the same treatment.

The value must remain 15 and must not change anything. A test should pin that the default still equals 15 and that the 1440/DPI result still holds. It should also check that a zero or negative twips-per-pixel still falls back to the default, and that the window's twips-to-pixel rounding matches the old qRound behaviour at 96 DPI.